A finished comparison keeps only the report and the inputs. Anything that wants the changes as structured records, such as the pretty printer, has to re-read report paths and look values up again in the trees. The comparison result should also carry the recorded changes, tied to positions in the compared trees.

Right now `Vesperon` holds `report`, `inputs` and `collision`. The walk builds a "root…" path string for each record and copies values into the accumulator's arena. The pretty side then has to parse those path texts, resolve and settle entries against t1 and t2, and guess where a value lives. The accumulator is moving to records at interned positions that are views into the trees, and `into_value` can fill a `ChangeLog` along with the report. So the comparison result needs a `changes` member next to `report`.

I'll include "engine/change.hpp" and add `ChangeLog changes` after `report`. Field order matters, because `with_options` builds the struct by aggregate initialisation with `changes` second. The comment has to say that the report and the records now hold views into the inputs, so `inputs` must stay owned and live as long as they do. Moving a `Vesperon` probably keeps those views valid only if moving `inputs` does not relocate its nodes. That still needs a look. A test should compare a modified pair and check that the log's records match the report's entries, and that both stay readable after the struct is moved.